The COFF loader tests carry a fairly elaborate sample program: a C module that appears twice in the `.file` chain and an assembler module with a named block. It lives as a private string in that one test file. Other test suites need the same program, and today the only way to get it is to copy the text, which would let the copies drift apart. I want that program available to any test as a shared fixture, with the end-of-function count still adjustable. The COFF tests should keep passing unchanged, and every variant they build from the program should stay exactly as it is now.

Right now the sample program is an anonymous-namespace `program` string in the COFF test file. It is a cldgen script with an `EFCOUNT` placeholder in the `.ef` aux record. Every test that uses it starts the same way, `with(program, "EFCOUNT", "3")`, and some then layer more `with` substitutions on top. `good()` is the one caller that passes a different count, its `ef_count` argument. So one fact is stated several times over: the placeholder exists, and "3" is the normal value for it.

I'm going to move the text into a support header, `support/two_module_program.h`. It will expose `fixture::two_module_program(ef_count)`, which returns the script with the placeholder already filled in, and `ef_count` will default to "3". That keeps the placeholder as an internal detail of the fixture. Callers say only what differs: `good()` forwards its argument, and everyone else calls it with no argument. I thought about exporting the raw string and keeping the `EFCOUNT` substitution in each caller. But then every new user has to know about the placeholder, and a user who forgets it gets a script with a bare `EFCOUNT` token in it, which cldgen will probably reject. A function with a default avoids that.

The local `with` helper stays in the COFF test file. Several tests still use it to make variants: inserting `nostrings` before `optional`, adding overlay line records for sections 7 and 8, swapping the two section-6 line records, and lengthening the `asmmod.asm` file name so it goes into the string table. All of these match exact substrings, including the embedded newline between `line 6 0x300 0 20` and `line 6 0x305 0 22`. So the shared text has to match the current string character for character, with the same line order, spacing and newlines. `with` replaces every occurrence it finds, so the shared text must not pick up any extra `optional` or repeated line pair, because that would change what those tests produce. The `#main`, `#f2`, `&3:0` and `$mod2` references have to come across unchanged too, because the symbol and line indices depend on them.

The most delicate spot is `ALoadsWorkingRoomIsReservedOnce`. It names its baseline `unordered` but actually just uses the default program, so it simply becomes a plain call. `OneBadStringOffsetCostsOnlyThatName` patches bytes at offsets read from the generated file. That works only if the output bytes are identical, which again depends on the text being verbatim.

Beyond the new header, the COFF test file needs the include added, and the build may need the support directory on the test include path. That still needs a check. Any other suite that wants this program can then include the header rather than keeping its own copy.

For tests, the existing COFF suite is the check. If every test passes with the same expectations, then the moved text and its default count produce the same input as before: name lookups with and without the string table, line lookups, overlays, and the bad-offset case. I won't add a separate test that compares the fixture to a golden string, since that would just be a third copy. A mistake in the moved text will show up as a failure in the tests that depend on it.